Every byte_source::read call currently goes through an out-of-line function, even when all the requested bytes already sit in the buffered window. Small fixed-size reads are common, so this adds call overhead. The in-window case should be fast and inlinable, and behaviour must stay the same.

Right now read() is only declared in the header and defined in the source file. That definition copies min(count, available()) bytes in a loop and presumably refills the window between passes. So even a four-byte read that fits fully in the window pays for a non-inlined call and the loop setup. I will split read() in two. The header gets an inline fast path: if count is at most available(), memcpy from next_ and advance next_. Anything larger goes to a protected read_across(), which is simply the existing loop under a new name. This is cheaper than moving the whole loop into the header, and the slow path stays out of line. The header then needs <cstring>.

For edge cases, count equal to available() must stay on the fast path and leave the window empty. count of zero should also succeed without touching anything. A test should check reads that exactly fill the window, reads one byte past it, reads spanning a refill, and reads past the end, which should still return false.